Dialog handlers repeat the same two-step conversion of a chosen QString path into a UTF-8 std::string, building a QByteArray and copying its bytes by hand. The snapshot save and RZX save paths should convert the same way as the rest of the code, through one shared helper, so behaviour stays consistent and the code stays short.

In Grabar1Click the selected file from SnapshotSaveDialog becomes a QByteArray through toUtf8. A std::string is then built from constData and size. Tutorial1Click does the same for the RZX save name, assigning into an existing path. Each copy is correct, since taking the explicit size keeps every byte. Still, it is boilerplate that each call site has to get right. There is already a ToUtf8 that pairs with the FromUtf8 used for settings_.SnapSaveDir, so I call it at both sites instead of writing a new helper or leaving the copies in place.

This only holds if ToUtf8 copies the full byte range, not a NUL-terminated one. I need to check its definition to confirm that. Non-ASCII file names should then give the same bytes to DirectoryOf and the save code as before. A test should save a snapshot and an RZX to a path with non-ASCII characters, then check that the file and the stored directory match.